Dictionary entries with a control character inside them (for example byte 1 or a tab) can currently be drawn as the secret word, even though the board cannot show them. Such words should never be chosen, so every drawn word remains displayable.

The word-selection test already checks that a drawn word has trailing blanks trimmed, that small and accented letters become capitals, and that code page 437 letters pass the board's character filter. It does not check words that carry a control character in the middle. Such a word would probably reach the board unchanged, or have its control byte filtered into something unreadable, so the player could be asked to guess a word they cannot see. The fix belongs in the dictionary filtering, which I still need to look at. Those entries should be rejected outright rather than having the bad byte stripped, because stripping would silently turn "A\1B" into a different word.

I extend the test dictionary with "A\1B" and "A\tB". The tab matters as a separate case because trimming may treat it as whitespace, yet inside a word it must still exclude the entry. Across the seed loop, the test should pin down that neither entry ever appears in the set of seen words, while the two valid words still do.